When a child process ends by itself, nothing can launch it again automatically; someone has to restart it by hand. Add a restart policy that relaunches it after a back-off delay, which a Stop cancels. Log each restart with the exit code written the same way as the exit line.

Today ExitLine::Format builds the code text inline. It writes decimal, and for statuses such as 0xC..., 0x8... and informational ones like 0x40010004 it adds the hexadecimal form. Then it appends the duration and the reason. The new restart log line in Process needs the same rendering of the exit code, for example "after exit code 3221225477 (0xC0000005)". I don't want a second copy of the decimal-or-hex rule drifting apart from the first. So I pull the code formatting out into a public static ExitLine::Code, declared in the header next to Duration, and have Format call it. Passing a full exit line and trimming it down would be fragile.

Format's output must stay byte-identical. Since Code returns a std::wstring, the literal concatenation works without the explicit std::wstring wrapper. A test should pin down that Code gives "3" for a small code and the decimal-plus-hex form for a 0xC0000005 status. It should also check that Format's text is unchanged for each Reason.